When the view starts a camera animation while the left button is held, say during a drag of a point, the release of that button is ignored along with every other pointer event. The core never learns that the press ended, so once the animation finishes the dragged object keeps following the bare pointer with no button down. A left release should still end a press that already reached the core, even while the view ignores pointer input. A button drag's grid step should also come back as usual.

Today mouseReleaseEvent in GraphicView hands the event to takeOrIgnore with pointerPrologue(false, false) and returns straight away when that declines it. That happens while the camera turns, and probably also when the window has lost focus. The early return skips document->mouseRelease, so figure->pointer.pressed stays at 1 in the core. Later moves with no button held are then read as a continuing drag. The buttonDrag path has the same gap: savedGridStep is never put back and buttonDrag stays true.

I don't want to stop ignoring pointer events during the animation, because the view has good reason to shut out clicks and moves while the camera turns. So I keep the early return and only add work in the ignored branch. If the button is the left one and the document's Figure (from get_document_figure on the core document) has pointer.pressed set, I map the position with pagePoint and send document->mouseRelease with the converted modifiers. That ends only what the core already began and never starts anything new. Separately, a left release with buttonDrag set gets its grid step back, and the flag is cleared. Other buttons in the ignored branch stay ignored. To reach Figure this file needs to include the core document and figure model headers.

The test places a point, presses on it and drags it, then changes the azimuth and starts animateCamera. It releases during the animation and expects pointer.pressed to be 0. It then runs CAMERA_TIMER until it stops, moves the bare pointer, and checks that the point's position has not changed.